The H.264 and H.265 senders each carry their own copy of the same NAL unit record keeping: the constructor, reset, growing the per-unit vectors, recording the count, the GetInfo entry point, and the "not an Annex B stream" error path in SendH264 and SendH265. The copies already differ only in the NRI field and the trace text. I want one shared implementation so a fix to scanning or tracing lands in both codecs at once, with each sender's behaviour and message unchanged.

Right now H264Information and H265Information each hold an _info struct with capacity, numNALUs, numLayers, startCodeSize, payloadSize and type vectors. Each has its own Grow, Reset, Capacity, SetCount and GetInfo, and they are line-for-line the same except that H.264 also resizes and clears NRI. Both senders call GetInfo, log a near-identical error naming SendH264 or SendH265 with the byte count, then pass the vectors to NaluPacketizer::ListUnits. In this file I give the shared record struct, NaluInfo, its own Grow, Clear and Set bodies. Grow resizes the three vectors and stores capacity as uint16_t. Clear zeroes the counts and fills the vectors. Set writes one entry. H264Info then adds NRI on top of it.

The error text now comes from the packetizer. NaluPacketizer::TraceRefused formats the message using format_.name, so each NaluFormat constant gains a "SendH264" or "SendH265" name and the text stays what it was. I pick a name field in the format over a string parameter because the packetizer already holds format_, and that keeps the callers down to a single ScanFrame call. ScanFrame itself probably also needs a look in this file.

Edge cases: GetInfo must still return -1 for null data or fewer than 4 bytes, and it must Reset after a refused scan. Record should only write when index is below capacity. Tests should pin down that SendH264 and SendH265 still return -1 on non-Annex B input with the same trace text. They should also check that NRI is cleared on Reset, and that growth past 16 units keeps every vector the same length.